The IFS dialog has two problems with how it reads and writes map values. First, it edits A–F and p through references into the map record. That record is packed, so binding a reference to its fields is not something we should rely on. Second, a number typed into an edit can be too large for a double, for example far beyond the double range but still valid as an extended value. Today that value is simply cast down. Spinning such an edit should treat it as no number. Committing it should clamp to the value limit with the right sign.

Right now the dialog goes through IFSField, which maps an edit tag (1 to 6 for A to F, anything else for p) to a double& inside TIFSTransform. ShowValues, EditExit and SpinClick all read or assign through that reference. The record is packed, and taking references to its members is the root problem. The serialisation code already has TransformField and SetTransformField, which switch on an index from 0 to 6 and work by value. They sit in an anonymous namespace there. I'll move them out and declare them in the header, with a note that the packed record is only touched by value. Then I can delete IFSField and its declaration and have the dialog call the shared pair with tag − 1. Tag 7 becomes index 6, which falls to the default case, p. The builder's drag code and RandomSet take pointers and references to the same fields, so they have to switch to these functions as well.

The number problem comes from TextToFloat producing a long double. IFSSpinBase and IFSValueFromText both static_cast it straight to double. A finite extended value above the double range has no proper double to land on. I'll route both through a checked narrowing helper, NarrowToDouble, which fails on non-finite input. It also fails on magnitudes at or above half an ulp past the double maximum, and rounds anything just below that cut to the maximum.

In IFSSpinBase, a failed parse and a failed narrowing mean the same thing: the base is 0 and the spin step is applied to that. In IFSValueFromText, a value that cannot be narrowed becomes −kIFSValueLimit when lv is negative and kIFSValueLimit otherwise. The existing isnan check and the clamp against kIFSValueLimit still run afterwards. I considered letting the cast produce infinity and trusting the clamp, but that depends on the out-of-range conversion behaving, which I don't want to count on.

Tests should cover several cases. IFSSpinBase on a text above the double range should return 0. IFSValueFromText on the same magnitude should give kIFSValueLimit, and its negative should give −kIFSValueLimit. An ordinary in-range text should still come through unchanged and within the limit. For the field access, setting and reading each index 0 to 6 should hit A to F and then p. Editing the p box (tag 7) and spinning a box should change exactly the intended field of the selected map.